When the program folder comes back empty, the settings path reduces to the bare name "Vantrel.ini". The Windows profile functions then read and write that file in the Windows folder. Settings should never land there. A write to such a path should be refused with the usual message naming the file. The file should count as missing, and reads should return their defaults.

Today SettingsFilePath() is GetProgramFolder() plus "Vantrel.ini". If the program folder is unknown and empty, the path has no folder part at all. WritePrivateProfileStringW and GetPrivateProfileStringW treat a bare file name as one in the Windows folder. So WriteRaw may succeed against a stray file there, and ReadText may pick up values from it. I want one small helper in the settings source that asks whether the name contains a backslash or slash. I plan to use it in three places. SettingsFileExists returns false for a bare name. WriteRaw falls through to the refused-write message. ReadText returns the fallback, cut to kSettingsTextLimit, without touching the API. ReadInt probably needs a look to confirm it does not hit the profile API directly. Guarding at the point of use rather than in SettingsFilePath also covers any SettingsFile built from some other bare name. I will note the rule in the header comment for SettingsFileExists.

The test should run the existing missing-folder case and the bare "Vantrel.ini" case through the same loop. Each case must show one message containing the name, Exists() false, and ReadText giving "dflt". Afterwards no Vantrel.ini may exist in the directory reported by GetWindowsDirectoryW.